The update check only starts once the map page has loaded for the first time, so it never runs when the viewer is started without the map. It should start exactly once per run either way. Also, when a job closes a recording and then reopens it, the view does not switch back between map and logo to match the recording's positions.

Right now the map bridge raises `UpdateCheckWanted` from `PeriodicStep` the first time the page is ready and the track is not yet drawn. `Initialise` connects that signal to `updateCheck_->StartUpdateCheck`, passing the recorder's firmware version. With `noMap_` there is no page, so the check never runs. Keeping the trigger tied to the map and adding a second path for the no-map case would split one decision into two places. Instead I'll start the check directly in `Initialise`, right after `OpenStartSource`, because from that point on `filePanel_->FirmwareVersion` reflects the start source. That makes "once per run" follow from `Initialise` running once. The bridge still keeps a first-page flag, but now only to raise the main window. With no start source the version is probably empty, and the check should still tolerate that.

In `ShowRecordingOnMap`, the recording's positions come back after a job reopens it, but nothing updates the map-or-logo choice. Calling `DecideMapOrLogo` at the end of that function fixes it. Tests should pin down that the check starts once when running without the map and once, not twice, when running with it.